Money read from pulled sync records has no limits today. If a record carries an amount far beyond any real balance, or a fractional number too large for a 64-bit integer, it is converted anyway. For the oversized fractional case the conversion is undefined. The result can be garbage that the app then stores. Such records should be skipped before storage, judged against the same per-currency limit on major units that typed-in amounts already face, so that bad server data never reaches balances.

Right now readMoney takes an integer JSON member as-is. Anything else falls through to a bare static_cast of toDouble, and casting a double outside the qint64 range is undefined behaviour. A value like 1e300 therefore yields an unpredictable amount. An integer member such as qint64 max is kept whole and is just as absurd. I want readMoney to stop invoking undefined behaviour, so it returns 0 unless the double is finite and its magnitude is below 9.2e18. That 0 only keeps the read defined. The real refusal belongs in a separate check that the applier can call before storing.

That check, amountsInRange, takes the entity type, the record and the currency, since the limit is on major units and yen has no minor unit. It picks the money keys per type: starting_balance for accounts, amount for recurring and transaction records, statement_balance and reconciled_balance for reconciliations. A member that is absent or not a number is read as 0, so I skip it. For a numeric member I reject non-finite values and those at or beyond 9.2e18 first. Then I run isAmountInRange on the readMoney result; the qint64 max case is already refused by the 9.2e18 check, since its double value is about 9.22e18. The page applier still needs to resolve each record's currency, call this check, warn and count the record as skipped. Tests should pin down that the exact limit is accepted and limit+1 is refused for both USD and JPY, as are 1e300, qint64 max, an oversized account starting balance and an oversized reconciliation balance.